When a shell session is stopped, a program the shell started in the foreground can outlive it. The hangup reaches only the shell's process group. A foreground job in its own group, especially one that ignores hangup and terminate, keeps running after the shell is gone. Stopping a session should end every process in it, including the foreground job.

Today, when the hangup deadline passes, the code closes the master side and sends SIGHUP and then SIGCONT to the child's group. When the kill deadline passes, it sends SIGKILL to that same group. A job-control shell puts its foreground program in a separate process group. The kernel's hangup goes to the session leader, and the foreground program hears of it only if the shell passes it on. A shell that ignores HUP never does, and SIGKILL to the shell's group leaves that program alive. So before closing masterFd I ask tcgetpgrp for the terminal's foreground group. If it differs from child.pid, I remember it. I then send HUP and CONT to that group as well as the shell's, so a stopped process still sees the hangup.

For the SIGKILL step, the group id may have been freed and reused by the time killAt arrives. I only kill it if getsid on that id still equals child.pid. The test should run an HUP/TERM-ignoring `sh -c` loop under a shell that ignores them too. It should assert the session empties after release, and print the session's members when it fails.